Each widget test writes its QML scene to a temporary directory, loads it into a QQuickView, checks that it is ready and waits for the window to be exposed, and every file repeats this setup by hand. I want this setup shared, so that the tests stay short and consistent and report load failures the same way.

Right now init() in this test writes kScene to scene.qml under m_dir, builds a QQuickView, adds the qrc:/qt/qml import path, sets the source, checks for Ready status using the first error text, shows the view and waits for exposure. This boilerplate is probably copied across other widget tests, so I am moving it into a support helper, showScene, that takes the temporary directory and the scene bytes. It returns the view, or null with a message in an error string. A QVERIFY inside a helper would only return from the helper itself, not abort init(), so the helper reports failure through its return value and the error string. Then the caller's QVERIFY2 stops the test with that message.

The helper has to keep every failure mode that exists today: the file failing to open, a non-Ready status, and the window not becoming exposed. Each one should leave a useful error message. It should also keep the import path, or the widget modules will not resolve. The failOnWarning call stays in init(), before the scene loads, so warnings raised while loading are still caught. The existing tests, once they use the helper, are enough to check that it behaves the same. Other test files can probably switch over later.